A document's build estimate can undercount. A piece it skipped because another document had claimed it is re-estimated only when that piece ends up made for each document. It is not re-estimated when the piece is still unmade, or still being made when checked. Every such piece that is not kept should be accounted for, with at most one extra estimate.

Today `estimate` counts nothing for a piece whose share is Behind another document's claim and records it in `behind_`. `estimates_again` then asks `made_alone`, which reads `made` without the lock and is true only for `Made::Alone`. A piece still `Made::Not` is missed, either because its maker is mid-way or because it was never made. That piece is then built without its cost ever being counted. I want the check to settle the outcome first. `kept_once_made` takes the piece's `making` mutex, so it waits for any making under way, and reports whether the piece is `Made::Kept`. Waiting there is fine because the maker's work waits for nothing else. The `PartState` comment about `made` being read without the lock by `made_alone` also has to go.

Once the check says the document must estimate again, I do not want to re-ask `share_for` and loop on a Behind answer. Instead `estimates_again` sets `again_` and becomes non-const. During the second pass, `count` treats Behind like ForAll: it marks the piece unmade and walks its inputs. With `again_` already set, the next call returns false, so there is only one re-estimate. A test should check three cases. A Behind piece that comes out Kept causes no re-estimate. An unmade or Alone one gives true once, then false. The second estimate includes that piece's inputs. A call made while the piece is being made should block until the making ends.